The main window currently throws away everything the unit sends back. Status, unit-settings, fan/boot and store replies reach handlers that do nothing. So the System tab never shows temperatures, fans or sensor states. Edits on the Setup tab (sensor names, higher/lower choice, warning and shutdown limits, temperature unit, tray hint) go nowhere. None of them survive a restart. I want replies decoded and shown after each status report, edits saved and sent back to the unit without flooding the link, and the running hours handed back to the unit when the program closes.

Today the header declares ComDataPacket1Packet, ComDataPacket2Packet, ComDataPacket3Packet, ComDataPacket6Packet and ComDataPacket7Packet, and their bodies are empty. A status reply therefore changes nothing on screen. There are also no handlers for the sensor setup widgets, the Celsius/Fahrenheit buttons or the tray hint combo box. No settings are loaded at start-up and nothing is written back. WriteChangesTimer exists among the timers, but nothing connects it to a handler.

The header needs declarations for several groups. The status cycle gets DecodeStatusReply, RefreshSetupRows, RefreshStatus, ShowTemperatures and ShowFans. The unit and tray-hint handlers need declarations of their own. The sensor setup handlers come next, then the settings store with its Load and Save functions and ClearPendingFlags. WriteChangesTimerTimer is the handler for the write timer. Changes should not go out on every keystroke or combo change. Each handler only raises a Pending flag, for example PendingHigherLower or PendingWarningLimits, and the periodic tick, probably every 4 s, carries out whatever is pending. Writing immediately would be simpler, but it would hammer the serial link while someone scrolls a spin box. Batching also lets several edits share one block write.

Sensors 1 to 5 have the same shape on both tabs: a name box, a higher/lower box, warning and shutdown spin boxes, and labels for name, value and state. Writing five copies of each refresh routine would be tedious and error-prone. Instead, a small SensorControls struct and a Row(sensor) accessor return the widgets for one sensor. Sensor 1 has no name or higher/lower box, so those fields stay null and callers must check them. The per-combo slots stay as one-line forwarders into SetupSensorComboBoxChange(int), so each widget can still connect to a named slot. QSpinBox, QComboBox and QLabel only need forward declarations in the header.

There are several edge cases. Loading settings at start-up fires the same change handlers, so the constructor has to clear the pending flags afterwards, or the first tick would write the defaults back. PendingFanBlock is cleared again after the periodic timers start. A status reply that arrives before the form is ready, or while the window does not count as visible, should only update the readings. It must not touch the widgets, and MainWindowCountsAsVisible keeps that test in one place. At close, the operating-hours caption is parsed and sent back through SendUnitSettings. The caption reads "-1" until the unit has reported its hours, so only positive values go out; otherwise the block would carry 65535. A caption that is not an integer is reported as an error.

Other parts have to change too. The packet handlers move into a new source file with the decoders, and the empty stubs in the main file go away. The constructor connects WriteChangesTimer and falls back to SettingsKey::DefaultPath() when no settings path is supplied. It then runs the connect, reset and load sequence. The tray-hint selection needs a process-wide value that the constructor resets to 0.

Tests need a settings file of their own per window. Otherwise one test's saved limits leak into the next, so the fake services should hand out a path inside a temporary directory. The tests should pin down several behaviours. A status reply updates the sensor value and state labels only once the window is visible. Changing a limit raises no write until the timer fires. Start-up leaves nothing pending. Closing with the hours still at "-1" sends no unit-settings block.